When a side file owned by another user in a sticky folder blocks a run, the refusal message always calls it a file GDAL reads. If that side file is a header the input type itself reads, the message should name it as that header, so users know which file is the problem and why.

The test `AnotherUsersSideFileRefusesTheMapBeforeTheRun` gives a side file away to another user, launches the program, and expects exit code 5. It also expects one exact sentence: "GDAL reads the file <side> with it, and it belongs to another user (nobody), in the sticky folder". That wording is right for side files GDAL opens. It is misleading when the side file is a header the input type reads itself, and I want such headers reported as the header they are. The refusal logic that builds the message still needs a look so it can tell headers from other side files and word each case to match.

Once the wording depends on the kind of side file, this test's exact phrase no longer holds for every case it covers. I would rather not pin down one phrasing per type here. The test should check only the stable parts: that the side file's path appears, and that it says "belongs to another user (nobody), in the sticky folder". A short comment should note that the lead-in differs by kind. The checks that "check: OK" and "Results saved" are absent stay as they are, and so does the lchown cleanup.